The command-line tests are hard to read. Every argument passed to `CliRun::run` is wrapped in `QStringLiteral(...)`. Even a short call like "decode --events <log>" gets split over several lines, and longer ones such as snapshots with `--before`, `--after`, `--dbc` and `--dbc-wins` become dense blocks where the actual command is hard to see.

I'd like these invocations to read close to the command line they represent, ideally on one line, across the decode, stats, snapshots and convert tests. What the tests check must not change at all; this is purely about making them easier to read and review.

Each test here builds an argument list and hands it to `CliRun::run`. Every fixed token, such as "decode", "--events", "--period", "-o", "--dbc" or "stats", is wrapped in `QStringLiteral`. Runtime values like `truckLog()`, `path`, `scheme` and `QString::number(periodMs)` sit between those tokens. Because of the wrapping, clang-format breaks most calls across two to four lines, and the command being exercised gets lost. `decodeEventsOfTruck`'s second run with two `--dbc` options is the worst case. The snapshots tests elsewhere in the suite are similar.

The wrappers aren't needed for correctness. Every argument is ASCII, and the braced list is turned into a `QStringList`, so each element only has to convert to `QString`. A plain `const char*` literal does that through `QString`'s implicit constructor, and it mixes fine with real `QString` values in the same list. The same holds for calls that take a `QString` directly, such as `TestEnvironment::dataFile("css_j1939_demo.dbc")` and `m_dir.filePath("missing.log")`. So I'll drop the wrappers inside these argument lists and let the lines reflow. Most calls then fit on one line and read like the shell command.

I'll keep this narrow. `QStringLiteral` stays where a string is a named value: the `scheme` variable and the file names given to `m_dir.write`. The `QLatin1String` needles passed to `contains` also stay, since those lines aren't part of the readability problem. The goal is the argument lists, not a sweep of every string in the file. For `QStringList{...} + options` in the snapshots and convert tests, the explicit `QStringList` type must remain. A bare braced list can't be the left operand of `+`, so those become `QStringList{"snapshots", recording, "-o", out.path()} + options` and the like.

There are two things to verify. First, the implicit conversion only compiles if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, so I need to check the build settings before relying on it. If it is defined, this approach doesn't work at all. Second, I should check that `CliRun::run` has a single overload taking the list. An extra overload could make a braced list of plain literals ambiguous or pick the wrong target, for example `{"stats", path}` or an all-literal list. I don't expect either problem, but a quick look settles it.

Since the conversion from a literal goes through UTF-8 decoding and every token is ASCII, the resulting `QString`s are identical to the literal versions. Runtime behaviour is therefore unchanged. The cost is a small allocation per argument instead of static data, which doesn't matter in a test. None of the expectations move: exit codes, row counts, the `withDbc.out == r.out` comparison, and the atomic-write check with "old content" all stay as they are.

No new test is needed, because this doesn't change what any test checks. The evidence that it's right is that every touched test still compiles and passes with identical assertions. That covers `decodeEventsOfTruck`, `decodeSampledLog` for each period, `decodeWithSchemeHasWindowColumns`, `decodeWritesFileAtomically`, `broadcastTimeOutOnRecordingClock`, `decodeEventRows`, and the stats, snapshots and convert suites where the same cleanup applies.